The display-mode interface that every backend implements is written in Windows terms. Field bits, the full-screen flag and the change results all carry the DEVMODE, CDS_* and DISP_CHANGE_* values, and the shared code keeps a table of DISP_CHANGE_* names. Any backend other than Windows would have to pretend to be Windows. I want a platform-neutral contract: which fields a request applies, whether a change lasts only for this run or until changed again, and what kind of result came back. Each platform translates and names its own codes. Switching, picking a listed mode and restoring the mode must behave as before.

Today the header defines kDmBitsPerPel, kDmPelsWidth, kDmPelsHeight and kDmDisplayFrequency with Windows' own bit values. DisplayMode::fields is simply the DEVMODE dmFields word. change() takes kCdsFullscreen or 0, and it and resetToRegistryMode() return int32_t codes compared against kDispChange* constants. The Windows backend passes all of this through unchanged and guards it with static_asserts. The shared file also owns displayChangeResultName, a switch over every DISP_CHANGE_* value including -3 to -6. The abstraction is really Windows with the header filed off.

I want neutral field bits (depth, width, height, rate) as small flags, a ModeScope enum with ThisRun and Lasting in place of the flag word, and a ModeChange enum for results: Done, NeedsRestart, Failed, BadMode, and Other for anything else. Other takes over the "other values count as failures of unknown kind" rule, and displayFailureText already falls back to kUnknownText for it. The reset becomes resetToSystemMode, described as the mode the system keeps as the user's own rather than in terms of a registry. restoreDisplayMode's comment changes from "ordinary (not run-only)" to "lasting". The name table moves into the Windows backend as a private resultName, next to its failure-line reporting, so each platform names its own reason.

The hard part is the platform-only bits. dmFields from enumeration can carry bits the neutral set cannot express; the current test puts 0x20000 in fields to prove it travels. With neutral fields those bits would be lost. The platform record already holds the whole DEVMODEA, so I add kModeAsListed to mean "exactly as the display listed it". toDevMode keeps the record's own dmFields only when the mode has a platform record and carries that bit. Otherwise it builds dmFields from the neutral bits through a mapping table. The other option was a reserved range in fields for platform bits, but that brings the leak back.

The same bit fixes a weakness in pickListedMode. Right now it trusts asked.platformId whenever the listed mode agrees with the applied fields. A request copied from a listed mode and then edited could still be taken as that mode by its name. Now platformId counts only when kModeAsListed is set. The fallback to current.platformId for a depth-only change stays as it is. Callers that build a request from a listed mode with other field values must leave the bit out, and I still need to check every place that copies a listed mode and changes fields.

Other fallout. Every backend override, including the fake used in tests, needs the new signatures. The Windows backend maps scope to CDS_FULLSCREEN or 0 and maps codes to ModeChange. Unknown codes such as DISP_CHANGE_NOTUPDATED or BADFLAGS become Other, and resultName still names them in the debug line. fromDevMode translates dmFields into neutral bits and probably adds kModeAsListed, since the header now says enumeration sets it. The Windows backend also rounds refreshHz, now a double, with lround on the way out.

Tests should pin down several things. An enumerated mode's fields equal the neutral "all enumerated" set with no platform bits. A byte in platformRecord reaches the backend unchanged. refuseFields compares exact neutral field sets and returns ModeChange values. A request without kModeAsListed is never matched by platformId alone. Failure text follows NeedsRestart, BadMode and Failed, with Other falling to the unknown message. Restore requests the Lasting scope and falls back to resetToSystemMode when refused.